The trade ticket controller carries a private method, boundAccountsChanged(), that does nothing but call updatePriceinTextField(). That extra name for the same work makes the header harder to read. It should go, and the comment on updatePriceinTextField() should say what it proposes and when.

Right now boundAccountsChanged() is a one-line forwarder to updatePriceinTextField(). Three places call it: resetMultiTradeRows when rows untick, hitCheckbox, and selectAllMultiAccountCheckBoxClicked, the last two only when toggleMultiTrade() returns true. The header comment on the forwarder is the only spot that says the price fields depend on boundAccounts(). updatePriceinTextField() itself has no comment. I'll have those three callers call updatePriceinTextField() directly and drop the declaration and definition. The boundAccounts() dependency moves into a new comment on updatePriceinTextField(), next to the side and the order type, and the comment also says the fields are recoloured.

Keeping the wrapper as a named hook for account changes would also work. But it adds no logic, and having two names for the same work invites drift. Behaviour stays the same: each caller still runs updatePriceinTextField() under the same conditions. I should grep for any other callers of boundAccountsChanged(). A test could check that ticking a multi-trade row still refreshes and recolours the price fields.